The chooser screen, the exercise screen and the results screen each keep their own small helpers for painting a control's background colour and for making an Arial font. These copies have drifted apart: each one sets a different set of palette colours. As a result, the same intended colour can come out differently depending on which screen draws it. I want a single shared way to colour controls and pick fonts, used by every screen, so that the screens look consistent and a change to the look is made once rather than three times.

Today the chooser screen defines its own `setFace`, which sets only the Button and Base palette roles and turns on auto-fill. It also has its own `arial(points, bold)`. The exercise screen has a `setBack` that sets Window, Base and Button, plus `setFore` and another identical `arial`. The results screen has a `grey` helper hard-wired to 192,192,192 and an `arial` with no bold flag. All three do essentially the same thing in slightly different ways. That is why a "grey" or "pink" face can look different from one screen to the next, and why any tweak has to be made in three places.

I'm putting these into one shared header and source that every screen includes. It will expose `Look::arial`, `Look::setBack` and `Look::setFore`, and I'm building it on the exercise screen's versions because they cover the most palette roles. I considered keeping each screen's file-local helpers and just aligning their bodies, but they would drift again. I also considered giving the chooser its own name (`setFace`) as a thin wrapper, but that keeps two names for one idea. So the chooser calls `Look::setBack` directly for its three toggle buttons, the Start button in its ready and started states, and the settings combo boxes in their refused state. It calls `Look::arial` for the window font, the title, the lists and Command4.

The exercise screen uses these helpers in many places, so there I'll pull the names in with using-declarations inside its anonymous namespace rather than qualifying every call. Its `fitFont` stays local, since only that screen needs it. On the results screen, `grey` becomes `Look::setBack` with a local `kGrey` constant. The colour constants themselves (kToggleFace, kStartReady, kRefused) remain per-screen, because they carry the meaning of each screen's states.

The one behavioural edge is the palette roles. `setFace` never touched Window, while the shared helper probably does, as the exercise screen's version did. With auto-fill on, the chooser's buttons and combo boxes would then fill their own rectangle with the face colour instead of the form's light blue. That is probably closer to the intent of "face", but it needs a quick visual check on the chooser, especially for the refused combo box. Likewise, results labels and buttons now get Base set as well as Window and Button, which should be harmless for labels.

A smaller point concerns the Start button's white reset, which passes `Qt::white`. That relied on the implicit conversion to `QColor` in `setFace`. The shared helper should take a `const QColor &` in the same way, so the call keeps compiling. `Look::arial` has to default `bold` to false so the results screen's one-argument calls keep their meaning. I'll also check that no other file still defines a local `arial` or `setBack` in a way that would clash with a using-declaration.

A test should pin down the palette roles. After a lesson is built, Command4's Button colour should be kStartReady. After Start it should be white, and a refused setting should paint its combo box kRefused. The toggles should carry kToggleFace, and the results controls should be 192,192,192. For fonts, the chooser's window font should be Arial 12, the title Arial 20 bold, and Start Arial 16 bold. Checking the Window role explicitly will record the new, consistent behaviour rather than leave it implicit.